The test process runner keeps a private helper that reads a whole file into a string, and other test helpers probably do the same job themselves. The captured stdout and stderr should be read through one shared file-reading helper, so this logic exists in one place and behaves the same everywhere.

Right now `run` sends the child's output to `outPath` and `errPath`, waits for it with `reap`, and then fills `result.out` and `result.err` through a local `slurp`. That function opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It is the only thing in this file that needs `<sstream>`. Reading a whole file is a general test need, so I want `run` to call the shared `fileText` helper. That way I can delete `slurp` and the `<sstream>` include. I still need to check that `fileText` is declared in a header this file already includes, or add the include.

`fileText` has to match how `slurp` behaves. It must read in binary mode, so the captured bytes, including any `\r`, come back unchanged. It must also return an empty string when the file is missing or empty, as `slurp` does with a stream that fails to open. A test should run a child that writes bytes with carriage returns and no trailing newline to stdout and to stderr, then check that `out` and `err` hold exactly those bytes. It should also check that a process with no output gives empty strings.